Items' icons and badges are being moved from the menu's look settings onto the items themselves, so that edits to the tree carry them along. The live preview still reads the look straight from the menu and only refreshes on menu, item and look changes. Once an item's icon or badge lives on its node, the preview would miss it, and its accessibility warnings would be computed without it. The preview and its warnings should always reflect each item's current icon and badge.

The preview controller builds its scene and warnings from LookValues::read(menu.look()). That works only while the menu's look holds every setting. The document now strips icons and badges out of the loaded look into the tree (takeItemLooks). EditorDocument::look() puts them back as a file would hold them. So menu.look() alone is now missing the per-item adornments. I'll read document_.look() in both refresh() and warningTexts() so the layout and the warnings see the same combined look a save would write. I could have made the controller merge the item looks itself, but the document already owns that assembly. Duplicating it would risk the two drifting apart.

The other gap is refresh timing. Item-look edits emit a new itemLookChanged signal, not lookChanged, so nothing would mark the preview stale. I'll connect it to documentChanged like the other signals. Undo and redo go through setItemLook and probably emit the same signal, so they should be covered too, though I still need to confirm that. A test should check two things. Setting an item's icon or badge should trigger a preview refresh. The rendered metrics or warnings should then reflect it, including after undo, and for a project whose icons came from the file's look at load.